The "driver:name" strings that choose a CAN backend ("socketcan:vcan0", "virtual:x") go by inconsistent names. The can tool's helper and the vcan bench call them a "spec". They should be called an address everywhere, so the naming matches and readers are not confused.

In the bench, the `Open` helper takes a `spec` string. It passes it to `OpenCanChannel` and prints it in the "cannot open" message. In the can tool, `ChannelSpec` turns a bare bus like "vcan0" into "socketcan:vcan0" and leaves strings that already contain a colon unchanged. `Dump` also keeps a local `spec` so it can cut out the interface name after the colon. The string really names where a channel lives, so "address" describes it better. I'm renaming the helper to `ChannelAddress` in its header and at every call site, and renaming the local variables and the bench's parameter to match.

This is a pure rename. The prefixing rule, the `substr(find(':') + 1)` slicing and the error text stay the same. Any other callers of `ChannelSpec`, such as tests, probably need the same rename, and I still need to check for them. A test should pin down that "vcan0" maps to "socketcan:vcan0" and that "virtual:x" passes through unchanged.